Importing a file still rejects, or silently rewrites, values that people actually send. A negative amount, written with a leading minus, stops the import. A payment date that cannot be read is treated differently by the check and by the writing. A resource-source spelling the program does not know, or one with an accent written another way, is stored inconsistently. The writing of imported lines needs to agree with the check: accept odd values as written, and refuse only what the check refuses.

When the writing stores a document line today, it converts columns 153–166 with valorDoDocumento, so a leading minus fails and the line throws ErroBanco. A blank field also fails there. It stores the payment date by passing columns 177–186 to data() with no regard for the payment indicator. It takes the exigibilidade's fonte as plain toUpper(). The check is changing to accept negative and blank amounts with a warning, and to judge a payment date together with the indicator in 187–189. If the writing keeps its own rules, a line the check passed could fail or be stored differently on the way in.

So I want the writing to call the same helpers the check uses, not repeat the logic. For the amount that is valorImportado: a blank field becomes 0, and a leading minus negates the parsed rest. For the date it is dataDePagamento. It returns nullopt when an unreadable date stands on a document whose indicator is not "NAO", and I throw ErroGravacao with ValorRecusado and the check's message. It returns an invalid QDate when the date is blank, or unreadable on a "NAO" document. In that case I store a null of string type rather than parsing the text. For the fonte I use regras::normalizaFonte, so the stored spelling matches what the check compares against.

Edge cases: "--12,00" must still be refused. A date field of zeros and slashes counts as blank. Tests should pin each amount form to its stored centavos and its warning. They should also cover the payment date with indicator NAO and not NAO, plus a pre-1901 date being stored.